A file that the program rewrites whole can be left half written if the program is killed partway through. Its content after a kill at any moment should be either the old or the new. A read-only file must stay untouched, and a failed write must leave the file unchanged.

Today Files can check for, read, append to and copy files, give attributes, the current and program folders and short names, and tell whether a file is held open. Nothing writes a file's whole content, so a plain overwrite would be the obvious route, and a kill during it leaves a torn file. I give Files three primitives. WriteTemporary writes and flushes the bytes to a new file in the same folder as the target, because a rename within one folder is probably the only one-step swap, and a temporary file on another volume could not be swapped in. Replace swaps that file into place, keeps the target's attributes and creation time, creates a missing target and refuses a read-only one. Remove deletes a leftover. On top of these, ReplaceContent composes the steps and leaves the original as it was on failure.

WriteTemporary fills tempPath even when the write fails after the file exists, so ReplaceContent can remove the leftover. Win32Files, NullFiles and FakeFiles all need the new methods. The profile fakes drop ReadSection and WriteSection, so the profile code that used them probably needs a look. Tests should stage a kill at each step with stepsUntilKill and check that the target holds exactly its old or its new bytes. They should also check that a read-only target stays unchanged and its temporary file is gone, and that a missing target is created.